The exports for bands, outcome summaries, scenario comparisons and fits are built directly as CSV text. Anything that wants the numbers has to read that text back. The Python module parses it into arrays, the scenario exports split it on newlines to put the scenario name in front of each row, and the fit summary cuts the header off the outcome summary. I want these exports built once as tables of typed, named columns. Python should get the arrays directly and the exports should combine without string surgery. The CSV files written must stay the same as today.

Today `bandsCsv` and `summaryCsv` append straight into a `std::string`. `appendFigures` writes the mean with three decimals and the 10th, 50th and 90th percentiles as integers. The bands write the mean divided by ten with three decimals, and each percentile as a share of the 1000 counted persons with one decimal through `percentOfPersons`. The summary ends with a `runs_without_infected_on_day_180` row: its share has six decimals and the three percentile fields are empty. Every consumer downstream works on this text. The scenario exports re-find line breaks and prefix a field that is quoted only when the name holds a comma, quote or line break. `fitSummaryCsv` drops the forecast's first line with `substr`. The Python side probably parses the CSV back into numpy arrays. Values get formatted to text only to be re-read, and the column structure lives only in the header string.

My plan is to keep each export's data as a table whose columns carry a name and a kind: integer, text, or real with a default number of decimals. `bandsTable` and `summaryTable` return those tables. The CSV text and the numpy arrays are then both derived from the same object. I could keep the CSV functions and add parallel array builders, but then every export would exist twice and the formats could drift apart. The scenario and fit exports show the real cost: they want to compose tables, and composing strings is what forces the header-stripping and newline splitting.

For composition I split the summary into `addSummaryRows`, which fills an existing span of columns, and `summaryTable`, which creates the columns and calls it. The fit summary can then append the outcome rows under its own parameter rows, with no header to cut off. `addFigures` takes a span of columns, writes the mean into the first and the percentiles into the rest, and is reused for each outcome through `subspan(1)`. I hoist the percentile list and its names into shared constants so the column names, the loops and `summaryText` all use the same 10, 50 and 90.

The edge cases are about keeping the text byte-for-byte. In the bands, the mean column is real with three decimals and the percentile columns are real with one, so dividing by ten as doubles should reproduce the old strings. In the summary, the percentile columns are integer columns. The mean column defaults to three decimals, but the last row's share needs six, so the column has to accept a per-value override. The percentiles of that row must be explicit empty cells, so that every column keeps the same row count and the CSV still shows three empty fields. I still need to check that the table writer quotes text fields holding commas or quotes the way the old `csvField` did, since scenario names can contain them.

Other places have to follow. The scenario exports need a way to put a scenario column in front of each table and stack the tables. The fit exports need to build their tables with the same column kinds. Whatever writes files needs to render a table as CSV. The Python module should probably hand tables to numpy through a dedicated conversion rather than reparsing text. I also need to review every caller of the old `...Csv` names.

Tests should compare the CSV rendered from each new table with the exact strings the old functions produced. That covers the header names, three decimals for the means, one decimal for the band percentiles, integer summary percentiles, the six-decimal share, and the trailing empty fields. They should also check that all columns of a table have equal lengths, and that a scenario name containing a comma or quote still comes out quoted.